Two graph test suites each build the same fixture on their own: a 101-point constant data set painted once, plus a helper that presses a graph key and carries out its outcome the way the view does. The two helpers have already drifted apart. One repaints when asked and places only marker A. The other places both markers but ignores the repaint flag and asserts internally. The suites should share one fixture that behaves exactly like the view, so that the tests exercise the same key handling and cannot quietly diverge again.

The marker test file declares `MarkerRules`, a fixture that builds a document of 101 points of 5.0, makes a `GraphModel` and paints it once. Its `Press` calls `HandleGraphKey`, asserts that the key was handled, and then walks the A and B points in the outcome. Each point is brought into view (with a repaint) and placed, but `out.repaint` is never looked at, and nothing is returned. The graph keys suite has its own copy. That copy honours `repaint` and returns the outcome, but it only places A. Neither copy matches the view in full, so whichever suite runs a given key is testing a slightly different sequence.

I'm moving the fixture into the shared test data-sets header as `test::KeyedGraph`. Its `Press` repaints when asked, places A and then B, and returns the `KeyOutcome`. A `Place(Marker, point)` helper does the bring-into-view and paint before calling `PlaceMarker`. In this file the fixture becomes a plain alias, `using MarkerRules = test::KeyedGraph;`. The graph keys fixture derives from it and keeps `PlaceA` as a one-line forward plus its zoom helper.

The shared `Press` returns the outcome instead of asserting, because the key tests need to inspect unhandled outcomes. That moves the handled check out to the callers, so every `Press` here becomes `ASSERT_TRUE(Press(...).handled)`, which keeps the test just as strict. The header now needs gtest and the cursor placement, keys and marker headers. Two edge cases remain. Remove produces a point of -1, which must skip the bring-into-view step but still reach `PlaceMarker` to clear the marker. Repaint now also runs on marker presses. The existing expectations (B indices through 100, the marker text after BRightTen, Delete taking B before A) should still hold and pin the behaviour down.